The record page takes a deleted row out of its list itself, right after asking the store to delete the files. Deletions made anywhere else, and compacted, saved or imported tracks, never reach the list, so it can go stale. The list should follow the store's change notices instead, so that one path keeps it right whoever made the change. "Delete all" should still rebuild the list once at the end rather than shrinking it row by row.

Today OnDeleteTicked calls store.DeleteTrackFiles and, when that succeeds, removes the row from both listing_ and records_ by index. OnDeleteAll deletes each entry of listing_.tracks and then relists. Now the page gets a TrackChangeNotice through OnTracksChanged, and a Deleted notice is handled by ForgetDeletedTracks, which drops every row whose tracks are all gone. If OnDeleteTicked still removed its own row, the row would be handled twice. So the success branch goes, and only the failure case stays: the tracks are empty, or the delete fails, and then kCannotDelete is shown. The store is also split up now, so file work goes through store.Files() and listing through store.Catalogue(). The day pre-read through LoadDayPoints stays as it is.

For delete all, I do not want a notice per file to walk the whole table and remove rows one by one while the loop is still running. So I move listing_.tracks into a local vector, reset listing_ and clear records_ before the loop. ForgetDeletedTracks then finds no rows to match. After the loop, listing the catalogue again gives the true list, including any files that failed to delete. Tests should check that a ticked delete removes exactly one row, and that it does so through the notice, not twice. They should also check that a failed file in delete all still shows up in the rebuilt list.